The generated round-trip example never shows how to address a row by its primary key or how NULL columns behave. It reads and deletes with a column name and a value, and it prints fields as if every column holds a value. It also prints the id with a format that does not match a 64-bit id. I want the example to read a row by the primary key taken from a record, to update and delete it the same way, and to write and read NULL columns visibly. The example is what users copy, and the project build test checks its output.

The example inserts a customer row, reads it back with SelectByKey("id", …) and FetchNext, and prints name, country, credit limit and creation date. It renames the row, checks that forbidden column expressions are refused, deletes with Delete("id", …), and lists the record set. It prints i_id with %d, although the code already casts it to int64_t for SelectByKey. That mismatch is worth fixing on its own: I will print it with %lld and a cast to long long. I also want to set f_credit_limit from 12.5 rather than the float literal 12.5f. I expect the member is probably a double now, but I should confirm that.

The missing piece is the primary-key path. The generated class should offer select, update and delete that take a record and use only its key columns. So after the insert I build a zeroed key record and copy in the new i_id. I call the primary-key select with it and fetch into a separate zeroed record, and I fetch only when the select returns KT4_OK. Copying just the id into a blank record proves that the other fields play no part in choosing the row. I reuse the same key record later for the delete. That replaces Delete("id", …), so the string-and-value overload is still covered by the refusal lines above.

NULL handling uses the is_null flags. On the insert I mark index 2, which I take to be email, as NULL. I print "null" for the fetched row when its flag is set, and the field text otherwise. On the fetched record I then flag index 3, country, and pass it to the primary-key update. The existing read-back by "id" should then show "null" in the country slot, so that print needs the same is_null check. The indices depend on the customers column order, so I need to check them against the schema the test creates. A wrong index would pass silently for the wrong column.

The project test pins the exact output. After the insert line it should show "by key 1 … email null", then "updated by key 1". After that comes the read line with "null" where "NZ" used to be. The rest should be unchanged: the delete still reports 1, and the later fetch still finds nothing. The Delphi expectations change in the same test, but they come from the Pascal example. I need to recheck the printf formats so the compiler raises no format warnings.